The engine header declares the split and merge operations with no word on what they promise. A caller cannot tell what happens to the tile list or the files on disk after a failure or an abort, which input and output information is changed, which tiles a merge refuses, or which thread may call them. The contracts should be written beside the declarations, so that the window and the command line can rely on them without reading the implementation. While the header is being revised, its include order and one oddly wrapped declaration should be brought in line with the rest of the code.

Right now `SplitImage` and `MergeTiles` sit under a single comment, "Streaming operations; the outcome is Abort". It gives no detail. For split, I want the header to say that tile size is clamped to the image, that each input line is read once, and that names go into FileList band by band. It should also say that a failure or an abort deletes the current band's tiles and takes them off the list, while tiles from finished bands stay. For merge, it should say how the output is named, that OutInfo afterwards describes the written file, and that InInfo is left as it was. It should list what merge refuses: tiles whose size or depth differs from the reference tiles, an output larger than kMaxImageSide, and an output that is one of Files. Finally, a failure or an abort leaves no output. Both are for the window or command-line thread only. Before I write each claim, I still need to check it against the bodies.

Writing the contracts down exposes some loose ends in the implementations. Split and merge each keep their own spare open-file reserve with slightly different wording. That reserve should become one shared constant next to the open-file limit helper. In split, ForceBigTiff is reset in two places: when the input closes, and before the loop. The rule I want is that this grid's BigTIFF choice never reaches the next output. So the reset belongs in the exit action that runs after the loop, however it ends. `Dismiss` on the scope guard probably has no callers, so the guard can simply always run. I should grep for it before removing it.

In the header itself, the project includes move below the standard ones. `FindTileFile` fits on one line.

Tests should cover the documented behaviour. An abort mid-split should leave earlier bands on disk and in the list. After a split, ForceBigTiff should be reset. Mismatched tiles and self-overwrite should be refused with no output, and InInfo should be unchanged after a merge.